The reference glare chain cannot reproduce lens ghosts that the device draws from the bright pass and not from the bloom levels. This is the ghostFromGlareSource behaviour, which in practice means the PFXGS_CHEAPLENSCAMERA shape. Supported() reports these settings as uncovered, so the glare test cases skip that shape entirely. I want the chain to build ghosts for that mode the way the device does, so that every glare shape of the HDR mode is covered. Supported() should then accept every setting, and a cheap-lens case should run alongside the other shape cases.

Today Ghost builds its first pass from three bloom levels, each through level(i, false). Copies 0–2 read level 0, copies 3–4 read level 1, copies 5–6 read level 2, and each group's colour is scaled by that level's gain. The eighth copy also reads level 2, at a third of its gain. The second pass layers the first pass, level(2, true) for copies 4 and 5, and level 0 for copies 6 and 7. Nothing in Ghost looks at shapeValues.ghostFromGlareSource. That is why Supported() returns false whenever GhostEnabled(s) holds together with that flag: the chain would otherwise give a wrong answer for those shapes.

When ghosts come from the glare source, the first pass should take its first three copies from the bright pass itself, st.source, at full gain. Copies 3–6 should come from an enlarged copy of a single level. I pick that level as k = 1 + levelOffset and clamp it into [0, n-1], so a negative or large offset cannot index outside the levels. If st.enlarged[k] has no width, meaning that level was never enlarged, I fall back to st.levels[k]. The gain for those copies is 1 / bloomScale^k, computed directly rather than through level(), because the image may be the enlarged copy. The eighth copy keeps reading level 2 with its existing third of the gain, so l2 has to exist in both branches. I build sources1 before the branch and fill its fourth slot from l2 afterwards. The old initialiser further down goes away.

For the second pass in this mode, the copies that read the third level with its growing gain read level 0 instead. I express that as m1, which equals m0 in source mode and level(2, true) otherwise. Copies 4 and 5 then also change scale to −1 and −3, and their colours rise by 8 and by 2. That means scale2 can no longer be const. I apply these adjustments only inside the flag check, so the level-based path keeps exactly its present scales, colours and sources.

I considered adding a separate ghost function for the source mode. I rejected it because the random centres, camera-roll scaling, trim circle, slot tables and both GhostPass calls are identical in the two modes. Only the source images, a few gains and two second-pass scales differ, so branching on those keeps the shared geometry in one place. After this, Supported() has nothing left to refuse. It returns true, and its parameter becomes unnamed to avoid an unused-parameter warning. I keep the function because callers and tests already ask it.

The header comments that list the uncovered shapes have to change with it. They should now say that the lens ghosts and every glare shape are covered, and describe Supported() accordingly. Also worth a look: that st.source and st.enlarged are filled before Ghost runs in this mode. If some quality setting skips enlargement, the levels fallback should cover it.

The test that pins this down is a "cheap lens" case using PFXGS_CHEAPLENSCAMERA at 320×180 with ghosts enabled. I would place it next to the spectral cases and compare the chain's ghost buffers and final image against the device. The existing ghost cases should keep matching, which shows that the level-based path is unchanged. A levelOffset large enough to hit the clamp would be worth running once as well.